Reading the settings file accepts whatever the last line holds. A hand-edited, truncated or empty ORVAInit.txt becomes the direction, time raster, period and port text by text: an empty port, an unknown direction, a period from 18:00 to 06:00 or one ending at 24:00. The daily report then has to cope with those values, and a run-time error or a day without a header can follow. Only settings that the menus and dialogs can produce should ever be in force. Anything else should put the basic setting (both directions, hours, 06:00 to 18:00, COM2) in force, write it back to the file, and tell the user once with a warning box.

Today `ORVA_DS` stores the settings as five strings: `CountDirection`, `TimeRaster`, `WindowFrom`, `WindowTo` and `PortNumber`. Alongside them sit `SettingsLine` and the optional `WindowFromHour`/`WindowToHour`. Reading takes the last unquoted item of the file and slices it by position with no check of any kind. So "Beide__Std_06:00_18:" gives an empty port, and a trailing blank line gives five empty fields. The day report makes up for this on its own: `periodHour` parses the hour text, treats a value never read as 0, and throws a type mismatch for other text. `direction` has a `None` case, and `dayText` works out whether any row is included before it picks a header, then carries `chosenHeader` over from earlier days. The fuzzer also keeps its own `settingsAreSound` check. Every consumer carries the cost of settings that may be invalid.

The cause is that invalid settings are allowed to exist at all. I want a typed `Settings` value: a `CountDirection` and a `TimeRaster` enum, whole hours for from and to, and a port number. Its default is the basic setting. `ORVA_DS` then holds one `settings` member that stands at the basic setting until the file is read. Checking inside the report instead would leave the string fields in place and spread the checks across every reader. Validating once, where the file is read, lets `dayText` switch on the direction directly, with no `None` case and no period parsing.

The rules follow the line positions. The direction is characters 0 to 5 and must be one of "Beide_", "Links_" or "Rechts", matched exactly, so "beide_" fails. The raster is characters 7 to 9, one of "Std", "Min" or "Sek". The from and to hours are characters 11 to 15 and 17 to 21, each "HH:00" with an hour from 00 to 23, and from must not come after to. The port is character 23, one of 1 to 4. The separator characters are not checked, so "Beide_xStd-09:00.09:00:4 and more" is valid. The "last item" rule stays as it is: quotes, leading blanks, commas and a lone CR as line end still work as before.

If the line is not valid, I put the basic setting in force and write "Beide__Std_06:00_18:00_2" plus the newline to the file. Then I show one exclamation box: "Die Einstellungsdatei ORVAInit.txt enthielt keine gültigen Einstellungen." followed by a blank line and "Sie wurde durch die Grundeinstellung ersetzt: beide Richtungen, Stunden, 06:00 bis 18:00 Uhr, Schnittstelle COM2." A file that cannot be read is a different case. It still gives one box and leaves the current values in force, and it does not reset them. With a valid file nothing is written. Because the settings are no longer raw text, the Windows-1252 round-trip of a hand-edited port byte no longer applies, and that test goes.

Other things change too. The header drops `kDefaultSettingsLine`, `SettingsLine`, the hour optionals and `settingsKeepInvariant`. The report drops `Direction`, `direction()` and its `periodHour`, and `dayText` takes the `Settings` and the newline separately. The fuzzer gets its own `settingsOf` reference check by position. For valid input it should match the settings read; otherwise it should see the basic setting and the basic line in the file. The menus, dialogs and the writer probably need the same move to the typed value, and I still have to check them.

In the tests, the reading cases should compare whole `Settings` values. They should cover the last of two lines, junk before a comma, leading blanks, a quoted item, CR-only line ends and unchecked separators, and assert no box and no write. The replacement test should start from non-basic settings and go through empty, trailing blank line, truncated, port 0 and 5, a reversed period, 24:00, wrong case and an unknown raster. For each it should check the basic setting, the file contents and the exact box text and icon.